Today a job copies the Lumaro settings from lumaro.ini straight into its state and never checks them. A TagName that is no valid header field name, or a CharSet the module does not know, is used silently, and the mail comes out wrong with nothing in the server log to explain why. Each job should instead fall back to something it can use: the default tag, and leaving text parts unconverted when the charset is unknown. It should write one server-log line per unusable setting. It should also honour a configured system code page for the job. A server whose log call fails must not stop the job.

Right now ReadConfiguration builds the path to lumaro.ini under JobState.BaseDir. It asks platform::ProfileStrings for four keys in section Lumaro, with defaults lumaro.log, X-LUMARO, an empty queue and ISO-8859-2, and moves the values into JobState. Nothing checks them. A TagName with a colon or control characters goes into headers as it is. A CharSet outside the table is stored with no sign that conversion cannot work. The file name and section name are private constants of this file, so the milter and the host tool cannot read the configuration the same way a job does. The milter even keeps its own single-key reader for LogFile.

I want reading and judging to be separate and shared. The reader, ReadConfiguration(ConfigurationPath(BaseDir)), returns every key with its value and its source. SettleJobSettings then decides what a job makes of the settings that can be wrong. TagName falls back to DefaultTagName when IsFieldName rejects the value. CharSetKnown says whether text parts may be converted. CodePage is optional and comes from the key, or from LUMARO_CODEPAGE when that is set. It also returns a list of problem texts. The job's TakeConfiguration stores LogFile, Queue and the raw CharSet in JobState, but it stores the settled TagName and CharSetKnown, and it returns the settings to its caller. Keeping the raw CharSet lets later messages name it. The new CharSetKnown field defaults to true, so code that never sets it keeps the old behaviour. Whatever else reads JobState.CharSet still needs a look, so that conversion really skips when CharSetKnown is false.

GatherJobState returns those settings to RunJob. I could have reported problems inside GatherJobState. I keep it in RunJob so that the code-page scope and the reporting sit together inside the existing try block. RunJob puts a TSystemCodePageScope in a std::optional and emplaces it only when a code page was chosen. The scope then lasts until ProcessMessage returns or throws and is undone at the end of the try block. The scope is created before the reports and before ProcessMessage, so the whole message is handled under the chosen code page. It is not in effect while SettleQueueDir and TakeJobIdentity run, because they run inside GatherJobState, before the scope exists. I accept that. The scope needs the settings, and the settings come from the read.

ReportSettingProblems writes each problem on its own line with the same two arguments, 0 and 5, prefixed with SettingPrefix. It checks that the host's WriteServerLog is not null. It wraps each call in its own try/catch, so one raising server log neither loses the later lines nor sends the job into the crash path. That path would be wrong here, because the job can still run with its fallbacks. The problems list is rebuilt on every job, so each problem is reported once per job, as the prefix's comment says.

Elsewhere, the header needs the shared configuration types, SettingPrefix and DefaultTagName. The milter's ActivityLogFile should use the shared reader. Its test for a configured LogFile should become Source == File, which matches the old "key present, even empty" rule of ConfiguredValue. After that, ConfiguredValue can go. The test host should count setting reports apart from crash reports, and ScratchConfiguration should carry CodePage from the base configuration.

Tests should pin these down. A bad TagName gives X-LUMARO in the headers and exactly one setting report with no crash report. An unknown CharSet leaves text parts byte for byte and gives one report. A valid configuration gives zero reports. A server log that throws still lets the job finish with its normal result. A job with a code page configured runs under it, and the previous code page is back afterwards.